Moving or resizing an element whose coordinates sit near the ends of the 32-bit range overflows signed integers, so the resulting rectangle is undefined rather than predictable. Element geometry should wrap around modulo 2^32 instead, so an element keeps its size across moves and extreme attribute values or script calls give a well-defined, testable result rather than whatever the compiler happens to produce.

Today Element::moveBy adds dx and dy straight onto each edge of m_style.rect, moveTo computes its deltas by plain subtraction, resizeBy uses += on right and bottom, and resizeTo adds width and height to left and top. All of this is signed int32_t arithmetic, so a left at the minimum moved by -1, or a bottom pushed past the maximum, is signed overflow. Attributes saturate at the ends of the range, so a "left" of -99999999999 or a huge "top" puts an element exactly where the next operation overflows. I could clamp each result instead, but that would shrink or distort the rectangle: a move would no longer keep right minus left equal to the width. Widening to 64 bits only moves the problem. Wrapping keeps the size exact modulo 2^32, so a 16 by 8 element placed at the top maximum wraps its bottom around to INT_MIN + 7.

I mean to route all four operations through a shared wrapping add and subtract from the base headers, including the moveTo deltas, so that moveTo itself never overflows. The element test should pin the exact rectangles: an element created at a saturated top and at a saturated left, then moved by -1 past the minimum, resized to the maximum, grown by one more, and finally moved to (-5, 3) with its size unchanged modulo 2^32. Layout that reads these rectangles probably needs a look too. A document test should check that text in a div at the largest top draws nothing into the window.